The notification-area controls need their own icons. The player can put several icons in the notification area, the application icon plus one per transport button: previous, rewind, play, pause, stop, open, forward and next. Today the icon generator only draws the application icon, so there is nothing for the transport buttons to show.

The generator should also produce one small icon per transport button when it is given an optional second argument, a folder to write them into. Each icon should look like the player face's raised dark button with a green glyph. The usage without that argument should keep working.

Right now the generator takes exactly one argument, the .ico path. It draws the player face at the sizes 16, 20, 24, 32, 40, 48, 64 and 256 and writes them into that file. For each size, draw averages 4x4 sub-samples of the face sampler. icon_image wraps the pixels as a DIB with a doubled height and an AND mask, and main builds the directory and writes the file. All three steps call the one face sampler, so I cannot reuse them for any other picture.

The player side is getting a set of notification-area icons, so it needs eight more pictures in the same style. I want them drawn by this tool, not by hand. Then they share the skin's colours and the same antialiasing, and they can be rebuilt with the application icon.

I will make draw and icon_image templates over the sampler callable, and move the directory and file writing out of main into a write_icon that takes a path, a list of sizes and a sampler. A template fits better than a plain function pointer, because the button sampler has to carry which glyph it draws, and a capturing lambda handles that. The face still goes through the same path with the free function sample, so the application icon comes out as before. A separate tool would have copied the DIB and mask code, and I would rather not keep two copies of that.

For the buttons, button_sample makes pixels outside a rounded rectangle fully transparent. Inside, it fills with the body gradient. A bevel band uses kLight above the x+y=1 diagonal and kShadow below it, so the button looks raised. The bevel is at least one pixel wide, set by std::max(px, 0.045), so it stays visible at 16 pixels. Any pixel inside the glyph gets kAccent. The glyphs are triangles and boxes in unit coordinates. Previous and rewind are next and forward mirrored by x = 1 - x, so the two pairs stay exactly symmetric. in_triangle accepts points on an edge, because it only rejects mixed signs. in_box is half-open. Neither matters much once the 4x4 supersampling smooths the edges. The tray only needs a small and a large size, so the buttons are written at 16 and 32.

For edge cases: main now accepts one or two arguments, and the usage message lists the optional folder. If the application icon fails to write, the tool returns 1 before it touches the buttons. Each button file is the folder plus "/" plus a fixed name. The first write that fails prints the path and returns 1, and the remaining buttons are not written. write_icon casts the size count to uint16_t, which is fine for these short lists.

Other parts still need a look. The build step that runs this tool has to pass the folder. The resource script probably has to embed the eight icons so the tray code can load them, and the order has to match the nine tray slots on the player side. As for a test, the tray message mapping has its own checks elsewhere. For this tool, a test should check that each button file holds two images, 16 and 32 pixels, that the corners come out transparent, and that the centre of the play button is green. The face icon should also stay byte-for-byte unchanged by the refactor.